Reading a stadium's payout text in ReadStadiumPayouts is slower than it needs to be. Every line is run against several regular expressions: the payout-table row pattern, the race-header pattern and the finisher-line pattern. This happens even though most lines in a result file are none of these. Back-testing a year of data parses many such files, so this cost adds up. I want the parser to skip the expensive matching on lines that plainly cannot be a table row, race line or finisher line. The parsed results must stay exactly as they are today.

Inside the table, ReadStadiumPayouts currently runs tableRow.match on every line and only then checks that the first 'R' sits beyond column 6. Outside the table it runs raceLine.match and then requires the first 'R' at index 5 or less. It also runs resultLine.match on every line that reaches that point. The position checks are already part of the acceptance test, but they are applied after the costly regex work instead of before it. Since most lines are neither kind, nearly all of that matching is wasted.

I will compute the index of the first 'R' once per line and use it as a gate. The table regex only runs when firstR > 6. The race regex only runs when firstR is between 0 and 5. When the gate fails, an empty QRegularExpressionMatch stands in, and its hasMatch is false. The conditions are the old post-checks moved forward, so which lines are accepted does not change. One difference needs care. The old race check `indexOf <= 5` would also have passed when indexOf returned -1. A line with no 'R' that still matched raceLine would have been accepted. raceLine probably requires an 'R' (the race line looks like "１Ｒ"), but I need to confirm the pattern cannot match without one before requiring firstR >= 0.

Finisher lines have a fixed layout: two leading spaces, spaces at indices 4 and 5, a boat digit from 1 to 6 at index 6, and spaces at 7 and 12. The line must also be at least 13 characters long. A small helper in the anonymous namespace can test those characters and decide whether resultLine.match is worth running. I prefer this cheap character check over rewriting the regexes, because the patterns stay authoritative and the prefilter only rejects lines that the pattern itself would reject. I have to compare the helper against resultLine's actual pattern so it never rejects a line the pattern accepts, especially around the boat-number and racer-number columns.

For testing, the existing payout parsing tests on real result files should produce identical StadiumPayouts. That includes cancelled races found in the table, void races and F/L/K finishers. A test should also pin down the edge cases: a table row whose 'R' sits just past column 6, and a finisher line exactly 13 characters long.